The cam calculator tests check CheckApply() against bare numbers: 0 for success, 34 when the intake opening event is missing, 39 when the lobe center is missing. Nobody reading the test can tell what 34 or 39 means without looking the number up in the message table. Messages are now named across the model, and the other calculator and cam tests are being changed to compare against those names. These tests should do the same, so each expectation says which message is meant and still tracks the message if the table changes.

Today each CheckApply() expectation in these cam calculator tests is a raw integer. A successful apply is compared to 0. The fifty-lift case, where IVC at 106 ABDC falls above 95 and IVO stays empty, is compared to 34. The profile whose derived figures were never computed is compared to 39. The overlap test has an ASSERT_EQ against 0 that is meant to stop the test before ApplyCamMath runs. The step-driven test in ApplyChecksTheCardThenTheLiftsThenTheEvents already compares against steps[i].second, so its expected values come from the table at the top of that test and not from inline literals.

The number in a test does not name its message. If CheckApply() now returns the Msg enumeration, as the other tests suggest, then comparing it to an int either no longer compiles or hides a conversion. The CamData and airflow tests are moving to Msg::None, Msg::CamIvoRequired and similar names, so these literals should move to the same names. That keeps one style and makes a renumbered message harmless.

For each literal I use the name that the matching cam test pairs with that value. 0 becomes Msg::None. 34 becomes Msg::CamIvoRequired, which the CamData timing-spec test also pairs with 34. 39 becomes Msg::CamLobeCenterRequired. I would not cast the result back to int. The CamData gaps table still holds ints such as 31 and 37, and the steps table in the apply-order test probably does too. Both need a look to confirm that comparing them against a Msg return still compiles and means the same thing. Converting those tables is a separate, larger edit.

No behaviour changes, so the tests must pin the same outcomes they pin now. A computed 280-duration card applies cleanly. An out-of-range fifty-lift event reports a missing IVO. A profile with no derived figures asks for the lobe center first. Applying the events gives an overlap of 60.0 and an IVO of 34.0. The test name still says "Reports34". That is acceptable, but the name could be reworded later so it no longer carries the number.